When a PDF page shows text in a clipping rendering mode (4 to 7) and then paints a picture through that clip, the content parser reports the text by itself, invisible in mode 7, and reports the picture as an ordinary image. The reader sees letters filled with an image, but a delegate that rebuilds the page gets a picture plus hidden text. For delegates that ask for text clips, such a picture should come out as the clip's letters in the picture's mean colour, and the picture itself should not be reported. Clip text that nothing is painted through should still be reported as it was shown, once the clip ends, including clips made inside a form XObject.

Today reportImage in the XObject code writes the image to its cached file if needed and then calls didScanXObjectImage on the delegate whenever there is one. It never looks at whether the current render state carries a text clip, so a picture that paints only through letters is passed on as a full rectangular image. In the text code, ET does nothing at all, so clip strings never become state that a later image could find.

The work in the text side is to collect the clip strings of a BT ... ET into a text clip held on the render state at ET, hold mode 7 strings back, and release them when no state holds the clip any more. The declarations for reportText, paintThroughTextClip and releaseTextClips sit in the operators header. In this file I need the image side. When the delegate answers wantsTextClips, the state has a textClip, and the image was found, reportImage hands off to paintThroughTextClip with a colour and returns without reporting the image. If the image name is not in the collection, the normal path still runs. A delegate that does not ask keeps the current behaviour exactly.

The colour should be the image's mean, because I cannot paint glyphs with the image's pixels. I take it from the cached file through QVPDFUtilities::cgImageWithContentsOfFile and convert it to RGBA. Each pixel is weighted by its alpha so that transparent parts and a stencil mask's empty area do not pull the mean. I sample about 256 rows and columns a side, since a mean does not need every pixel of a large image. If the path is missing or empty, the raster is invalid, or the total weight is zero, I return nothing. The caller then falls back to the state's current fill colour. I could instead run the image through the colour-space code, but reading the file that is already written costs less and already covers masks.

Forms need care. A form that makes a clip and ends would otherwise leave that clip pending. So after child.startParser I pop states back to depthBefore and call releaseTextClips when the page still has clips open. The form's held text is then told as shown before whatever follows the Do.

The tests should pin down these cases. Clip text with a picture through it comes out in magenta and the picture is left out. A second Do through the same clip adds nothing. Clip text that repeats a shown string at the same place adds nothing, while the same text elsewhere is reported. Mode 4 text is reported at once and the picture is dropped. A clip that ends before the picture is told as mode 7 and is then followed by the image. A clip still in force at the page's end is told last. A form's clip is told before the later image. A delegate that does not ask for text clips gets the text and the picture as they come.